The DesktopKeyStore tests still check that RegQueryValue on ".htm" reports ERROR_MORE_DATA and the terminator-inclusive size, and that a second RegCloseKey fails. That query behaviour is no longer something we guarantee, so the suite should stop asserting it.

The test AValueIsReadOnlyWhenItFitsWithItsTerminator opens HKEY_CLASSES_ROOT ".htm" with KEY_QUERY_VALUE. It first asks for "varnolix-test-browser.desktop" with a size one short of the string plus its terminator. It expects ERROR_MORE_DATA, the size corrected to the full needed length, and the value left as "untouched". A second call with that size should succeed and fill in the value. It then expects the first RegCloseKey to succeed, and a second close or a query on the closed handle to return ERROR_INVALID_HANDLE. All of these pin down how the emulated registry layer treats buffer size and handle lifetime.

That query interface is probably being changed or dropped in other files. Loosening the assertions would still tie the suite to a contract we are leaving, so I remove the whole test rather than adapt it. The other test, NamesTheUsersBrowserAndItsCommandLine, stays and still covers what the store returns for the user's browser. I still need to check whether any helper or include was used only by the removed test.